The pairing marker reader opens whatever sits at the marker path. That could be a FIFO, a device node or a link, and an open on a FIFO can block. It also fails silently for every cause. It should read only a regular file. When the failure is something other than a missing file, it should log why.

Right now readMarkerFile calls open with O_RDONLY | O_CLOEXEC and gives back an empty string on any failure. Whatever the path names gets opened, including a FIFO, where the open can hang, or a device node, where the read of the first kMarkerReadBytes bytes means nothing. A missing marker is the normal case. Any other failure, such as a wrong file type or an error from open, is lost without a trace. Other callers, including UploadFile and openPrivateFile, are moving to platform::openRegularFile, which reports a FileProblem with a kind and text. Using it here as well keeps the rule in one place instead of adding a local fstat/S_ISREG check.

The empty-string contract stays as it is, so callers see no difference. I log at LOG_ERR only when problem.kind is not FileRefusal::Missing, so an absent marker stays quiet. I include "platform/regular_file.h". Tests should pin down four cases: a regular file returns its leading bytes; a missing path returns empty with no log; a FIFO returns empty without blocking and logs; and probably a symlink too, depending on how openRegularFile treats links.